The OpenSees export handles only the simplified material laws: simplified concrete becomes Concrete01 and elastic–perfectly plastic steel becomes Steel01. A section whose concrete uses the Appendix C, Mander or filled-tube core law, or whose steel uses the bilinear or three-branch law, cannot be exported faithfully. I want each of these laws written as the closest OpenSees material, with a comment stating where it departs from the program's law. Bars and structural steel must lose their stress at the law's rupture strain. The exported model should then agree with the program's own moment–curvature result, including the check that compares section sums.

Today the exporter chooses a writer by looking up the fiber's law code in kLawMappings. Only two rows are registered: concrete law 1 maps to ConcreteLaw1 and steel law 1 maps to SteelLaw1. Every other law code has no writer, so MaterialOf cannot produce a command for it. Each MaterialCommand carries a type, a list of values and a comment, and operator== compares type and values so that groups with identical commands can share one material. ProgramSectionSums computes the program's own stresses by calling ConcreteLaw with fc, e0, fcu and ecu, and SteelLaw with Es and fy. Neither call passes the law's shape parameters in f.shape, so the laws that depend on them cannot be evaluated there.

For the three concrete laws I plan to use Concrete04 in every case. Mander's law is Popovics's curve, and Concrete04 draws exactly that curve once I supply Ec = r·Esec/(r−1). Appendix C's rising branch is also Popovics's curve, with n = Ec·εc,r/(Ec·εc,r − fc), so I can recover Ec from the prepared n as n·fc/((n−1)·peak). Its descending branch will differ from the alpha_c curve, and the comment has to say so. Its ecu comes from ConcreteLawLimits, the same source the strain-limit code uses. The filled-tube core law has no crushing strain of its own. I will pass it its initial modulus 2·fc/εc0 and set ecu from ConcreteCrushingStrain, far beyond any strain a section reaches. Its comment must admit two departures: the rising branch differs by up to 5 % of fc, and the descending branch is Popovics's rather than the law's β0 branch. Concrete01 would be a worse fit for all three, because its descending branch is a straight line.

Steel is harder because neither Steel01 nor Hysteretic can rupture. The obvious answer is MinMax at ±εu, which gives zero stress beyond that strain for good, the same as the program's law does after a rupture. That means the inner law needs its own tag while the fibers keep pointing at the group's tag, which now belongs to the wrapper. I will add a lawTagName to each MaterialGroup; only the two steel groups get one. The command gets a rupture field, and operator== must compare it as well, or two groups differing only in εu would share one material. WriteHeader then assigns the inner tags after the largest group tag, but only for materials that are not shared. WriteMaterials writes the inner law under lawTagName, followed by the MinMax command under tagName. Bilinear steel maps to Steel01 with the law's b. Three-branch steel maps to Hysteretic, with points (fy, εy), (fy, εuy) and (fst, εu) mirrored in compression, pinching factors 1 and 1, and no damage.

Each writer has to reject parameters that its OpenSees material cannot represent. Concrete04 needs positive fc, ec and Ec, with ecu greater than ec and Ec·ec greater than fc. When n ≤ 1 or r ≤ 1 the modulus becomes 0 and is rejected. Steel needs positive Es and fy, and εu above the yield strain. For Steel01, b must lie strictly between 0 and 1. For Hysteretic, εuy must lie between εy and εu, and fst must be at least fy. Each failure raises an Error that names the group in Chinese, matching the existing messages.

ProgramSectionSums has to switch to ConcreteFiberLaw and SteelFiberLaw, passing f.shape, so that the comparison uses the same laws the solver uses.

The tests should build the composite column with the new laws chosen in the form. The Tcl stub must accept Concrete04, Steel01 with b below 1, a Hysteretic whose 16 values are mirrored, and MinMax with -min equal to minus -max around an existing tag. It must also require that no fiber points at a wrapped inner material. Counts per material type should show each mapping was used.